When a node runs without a local terminal, the sysop F5 shell key still launches a shell, and that shell ends up on the caller's line. Turning the local display back on also leaves stale content on screen. The shell should only open on a real node terminal, and re-enabling the display should show the full current screen.

Today the F5 handler in kSysopKeys calls SYSOP_SHELL unconditionally. The shell runs on the node's own terminal. A node started without one, which is probably now more common since sessions can be watched through a monitor, has no local terminal, so the shell's input and output fall through to the caller's line. I want to guard the call with platform().console().has_terminal() and still return After::Continue, so the key just does nothing there. I prefer that over changing SYSOP_SHELL itself because the decision belongs to the key. A test should check that F5 on a terminal-less console never starts the shell.

In LOCALDISPLAYSWITCH, turning the display back on calls console.present() just before STATLINE. As I understand it, that pushes only what changed, but whatever the terminal showed while the display was off no longer matches. So I want console.repaint() there, to redraw the whole screen before STATLINE. A test should confirm that toggling the display back on sends a full repaint rather than a partial update.